The copy-step benchmark times several ways of putting a copied file in place: the old way, derived variants, bare, whole, rename by handle, a lookup of a missing name, a POSIX-semantics create, and our own copy. It does not yet time a way whose temporary-file create goes through the native NT API with a case-sensitive name lookup. We suspect the case-insensitive lookup Win32 does on create costs something on large folders. We want that variant measured next to the others, with its per-step times reported by the same run script, so we can see whether the create step gets cheaper.

MeasureCopySteps has a fixed table of method names sized by kMethods, which is 10 right now. It keeps one target list per method, and for each file it dispatches through a switch on the method index to a function that records named steps on a StepClock. Each way times its steps with clock.Time and a lambda that returns a BOOL-like success value. OwnCopyWay and PosixCreateWay are the closest patterns: time the attribute probe, then the temporary-file create, then the copy and the move.

The question is whether the create step's cost comes from case-insensitive name matching. Win32 CreateFileW asks the object manager to match names case-insensitively unless it is given FILE_FLAG_POSIX_SEMANTICS. NtCreateFile does let me leave OBJ_CASE_INSENSITIVE out of the OBJECT_ATTRIBUTES. So the new way builds a UNICODE_STRING from the NT-form path of the temporary name, using the existing NtPathOf helper plus kTemporarySuffix. It passes attribute flags of 0 and opens with FILE_OVERWRITE_IF and synchronous non-directory options. The rest of the steps (attributes, copy, move) use the same Win32 calls as the neighbouring ways, so only the create step differs. That keeps the comparison fair. I need winternl.h for the types and the prototype, and the build probably has to link ntdll. The build settings still need a look for that.

Edge cases: UNICODE_STRING lengths are in bytes and are USHORT, so very long paths would truncate. The benchmark paths are short, but I'll keep that in mind. NtCreateFile returns an NTSTATUS, not a BOOL. I map any nonzero status to FALSE, and I print the status to stderr for only the first three failures, through a static counter, so a systematic failure is visible without flooding the output. On success I close the handle and return CloseHandle's result. The copy and move then use the Win32 path form of the same temporary name. That has to resolve to the same file the NT create made, so the NT prefix that NtPathOf adds must point at the same location.

Beyond the new function, kMethods goes to 11, the names array gets "nt_create" at index 10, and the switch gets case 10. The per-method target vectors size themselves from kMethods, so they follow automatically. bench/run.py reports sums by step name, so it probably picks up the new method without edits, but I should check whether it lists method names explicitly.

To check it, I'll run the benchmark on a small folder and confirm three things: nt_create shows all four steps with nonzero counts, no NtCreateFile messages appear, and the targets end up with the source contents and no temporary files left behind.